Notification codes get passed to Notify as bare integers: 5 to jump to the top after adding or deleting a record, and 3 for a record change. That makes call sites hard to read and easy to get wrong. Callers and tests should use named codes instead, with no change in behavior.

Right now DataEntryWindow::PSHADD calls Notify(5) after a successful append. It refreshes the browser first, then opens the new record with PSHEDIT. PSHDELETEOK does the same thing after it possibly moves to the bottom and refreshes. The literal 5 means "go to top", but nothing at the call site says so. The DTATABBZSATZ and DTATABAUTOR forms also pass 5 from their constructors and from PSHEDIT, and a DwBuff test passes 3 for a record change. I'll put named constants in a shared notification header under platform/data and include it wherever the codes are used. The values stay the same so behavior doesn't move.

I prefer shared constants over a local define in each form, because a per-form define would just spread the magic numbers around again. The DwBuff test already asserts that a changed buffer is re-read without a question, and it will use kNotifyRecordChange in place of 3. Other Notify calls with literals probably exist, and I still need to search for them.